Some source files don't match the project's automatic formatter. Short single-statement conditionals are wrapped where they would fit on one line, and an over-long loop sits on one line. The code should read as the formatter leaves it, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Routing::FindPrefixes`, the stub-area check splits its one-statement body, `at(Subnet{0, 0}).stubDefault = true`, onto a second line without braces. The formatter's settings probably allow a short `if` with its body on one line when the whole thing fits within the column limit, and this one appears to fit, so the formatter would join it. The opposite case appears in the `ClassfulBorders` constructor: the `for` over `kProtocols` that sets `h.covered` is written on one line and probably goes past the limit, so it has to wrap. Both are layout only. The condition, the indexing and the assignment stay character-for-character the same.

I want the formatter itself to produce these layouts rather than editing by hand, so the result matches what it will emit from now on. I won't add braces or restructure anything, since that would be a style choice beyond what the formatter asks for. I'll run it over the other sources as well, because more lines like these probably exist. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check should report no differences.